The FGA policy window's export popup should also carry a hidden "Export" item that does nothing, placed before "CFG", so the menu matches what support staff expect. The Roles window's export menu lacks a hidden "CFG" entry altogether. Roles needs one with Save and Load items that only stand there and do nothing. Both hidden entries must be findable by support staff and tests.

Today export_grid_menu adds the visible export kinds and then, when configurationItem is set, a hidden "CFG" submenu. Its Save and Load are always wired to grid_configuration_save and grid_configuration_load with the captured StatusText. There is no way to have a hidden "Export" placeholder, and no way to have CFG present but inert. Roles needs the inert version and FGA needs the placeholder. So I'll add two options to ExportGridOptions. hiddenExportItem defaults to false, and configurationActions defaults to true so existing callers keep their behaviour. I'm choosing flags over building the items in each window because the menu layout belongs to this one function. The placeholder goes before CFG, as an action named MenuItem_Export that is set invisible and connected to nothing. I'll move the "kept for support staff" comment up so it covers both hidden items.

I'll also name Save and Load MenuItem_CFG_Save and MenuItem_CFG_Load so tests can find them with findChild. The connections are made only when configurationActions is true. The windows then set the new options. Tests should check that only Excel, Text, Html and XML are visible and that the hidden items are "Export" and "CFG". Triggering the FGA placeholder should open no file dialog, while FGA's Save should ask "Save Grid Configuration". On Roles, triggering Save and Load should produce no file dialog request.